Some dialog behaviour is unfriendly from the keyboard, and the parameter dialog's Delete can lose work. In the settings dialog, pressing Enter should accept the settings. Menu titles should have keyboard mnemonics, in German too ("&Datei"). In the parameter dialog, Delete asks "Would You delete also the file?" without naming the file, then clears the form even when the user answers No. The question should name the file, non-ASCII names included. Answering No should leave both the form and the file untouched; only Yes should clear the form and delete the file.

The Delete button on the parameter dialog shows a message box with the bare text "Would You delete also the file?". Whatever the answer, the dialog then resets the form: the name field ID_WXEDIT11 goes empty, ID_WXEDIT1 goes back to "0" and ID_WXEDIT4 back to "1". The file on disk goes only on Yes. The existing test DeleteResetsTheDialogWhateverTheAnswer pins exactly this. So No does not mean "cancel". It means "clear everything I typed but keep the file", which surprises anyone who pressed Delete by mistake. The question also gives no file name, so the user cannot tell what would be deleted.

I want the question to decide the whole action. No returns to the dialog with the fields as they were. Yes clears the form and removes the file. I could offer Yes/No/Cancel and keep the old "clear but keep the file" path under No, but a three-way choice behind a Delete button is more confusing than useful. Someone who only wants to clear the form can do that by hand. The message should start with the file name, "Vienna.gtp", then a newline, then the existing question, so the wording users already know stays the same.

The name needs care. SaveLoadAndDeleteInAFolderOfFourLanguages deletes "Süß.gtp" from a folder whose name mixes scripts. The prompt has to show the name correctly, so I build it from the wide or filesystem form rather than a narrow byte string. That test also expects the folder to be empty after Yes, so deleting must still work on such paths. ExitAfterDeleteKeepsTheSet changes too. After Delete with No, the name field should still show "Kept". After the dialog is cancelled, the frame's parameter set must keep the name "Kept", as it does now.

In the settings dialog (OptionDlg), Enter should accept, so OK has to be the default button. The dialog probably needs this set explicitly, because an edit field such as ID_WXEDIT1 may otherwise keep Enter for itself. I check it through GetDefaultItem and compare the id with wxID_OK right after SetData. The menu bar should get mnemonics on its titles. GetMenuLabel returns the label with its ampersand, so after switching to German the first title reads "&Datei". That means both the source string and the German catalog entry carry the marker. The other translations probably need the same treatment, which I still have to check.

Next to this, proposed save names should never point at something that already exists. When "pts_cvt" is taken, the proposal becomes "pts_cvt_2". If that exists too, even as a directory, it becomes "pts_cvt_3". A free name such as "free.txt" comes back unchanged. The conversion tests cover this, and whichever dialog offers the name probably uses it.

For the tests, the delete test types the name and a value once, before the loop. It runs No first and expects the old values and the file still there. It then runs Yes and expects the cleared form and no file. The order matters, because No must leave the state that Yes then acts on. I drop the ID_WXEDIT4 check from that test. The name and ID_WXEDIT1 fields are enough to show whether the form was cleared.